The convert command of the command-line tool always uses one way of matching colors to blocks and never dithers. The window's preview menu already lets a user choose RGB or perceptual matching and none, Floyd–Steinberg or ordered dithering. Command-line users need the same choices through `--match` and `--dither`, so batch conversions can match what they picked in the window.

ParseConvert walks the arguments and fills options from flags such as `--palette`, `--preview`, `--gzip` and `--format`. Nothing in it sets a match mode or a dithering mode. The conversion side probably already takes a ConversionChoice, since the window and the benchmark both call ConvertWithChoice with one. So the gap is mostly in parsing. I add two value-taking branches using the same walk.Value pattern and write the result into options.choice. That is the same type the window keeps, not separate booleans. An unknown value sets error, naming the accepted words and quoting what was given. A missing value is left to walk.Value as for the other flags. I still need to check that options.choice is declared, defaults to rgb with no dithering, and is passed to every conversion path.

A test should check that the chosen mode reaches the schematic, the preview and `--materials`, both at the picture's own size and when it is drawn smaller with `--fit`. Transparent pixels should still give no block, and a bad value for either flag should be reported as an error.